The rule that decides whether a student's name can be used to build a results file name sits in a header dedicated to results files. Other parts of the app that turn names into file names should share one common check, so they all accept and refuse the same names.

Right now ajouterEnregistrement takes the results_file_name.h header and calls nomDeFichierSur(nomEleve) before adding to the student's results file. If the name fails that check, it returns EcritureEnregistrement::NomInutilisable and nothing is written. The check itself is generic, but its home and its name tie it to results files. Other code that needs the same guard would end up depending on a results-specific header or keeping its own copy. So I'm moving the check into a shared safe_names.h as noms::estSur. This file then includes that header and calls it. The three outcomes stay the same: NomInutilisable, Ecrit or Echec.

I still need to find every other caller of nomDeFichierSur, switch it over, and then delete or redirect the old header. The assembly code is changing at the same time but does not use this check directly. A test should show that a name the check refuses still returns NomInutilisable without calling files.append, and that a valid name still writes the record.